The test for changing a vault's password checks too little. Today it confirms that the old password stops working, the new one opens the vault, and a single live entry can still be read. It does not check that the rest of the vault survives the re-seal. Nothing stops a future change from quietly dropping the trash, folders or version history, or from giving the file a new identity or altering its sync state. The test should prove that a new password changes the key material and nothing the vault holds.

Right now ANewPasswordOpensTheVaultAndTheOldOneNoLonger adds one NationalID entry, calls change_password, checks that opening with the old password fails with CryptoError::DecryptionError, reads that entry back with the new password, and runs check. The re-seal probably rewrites the whole file, so it is the operation most likely to lose state. A trashed entry, a folder, the version history, the file_uuid or the sync meta could each be lost without that test noticing.

I want to build a vault that holds all of these. I add a second entry of type Document, add a folder "Work", save, and record the stored header. Then I trash the Document entry but do not save again. That way the trash rides along on the write that change_password makes under the new password. Before the re-seal I record rows() and history() for the trashed id. After it, I open the vault read-only with "battery staple" and compare rows, history, both entries and folders against what the live vault reports. Every version in that history should equal the entry with its document content cleared. That is probably how versions of a document are kept, and I still need to confirm it.

The header comparison needs the file read under the new password. stored_header currently hard-codes password, so I give it a std::string_view parameter that defaults to password. Existing callers keep working and I can pass "battery staple". In the new header, file_uuid must equal the earlier one and the salt must differ. The sync_meta must equal the earlier one with lamport raised by exactly one, for the trash's version. The password change must not bump the clock itself. This pins down a real choice: re-sealing is not a sync-visible edit.

The name and the leading comment should now say that the vault keeps everything it held. Separately, file_names moves out of the vault-password test header into the general file-helpers header, next to write_bytes. That header gains <algorithm> for std::sort. Any test that uses file_names has to include the helpers header, and I still need to check that nothing breaks from the move.